Today the `export` command prints only the text picture of a puzzle file's islands. Import is learning to read puzzle URLs, pzprv3 files and game ids, so export should be able to write a board back out in any of those formats. The text picture stays the default. Users choose the format by name with `--to`.

When a board cannot be written in the chosen format, export should name the reason, print nothing and exit with a distinct status. For example, a game id cannot hold islands side by side. A failed write to standard output should also be reported with its own status instead of being ignored.

Right now runExport reads the file, prints islandPicture() followed by a newline, and returns exitSolved whenever the read succeeds. That ties export to a single format. If stdout fails, for instance on a closed pipe, it still reports success. The formats library now gives a Board type, an encode that returns text or a refusal, and formatNamed to map a name onto a Format. The command layer has boardOfPuzzle to pull the islands and bridges out of `puzzle`. Export should go through these instead of keeping its own picture path.

I parse `--to` before reading the file. That way a bad name is a usage error, exit 64 via usageError, even when the input is also bad. The error message lists the four names. After a successful read I encode boardOfPuzzle() into the chosen format. If there is a refusal, I write it to stderr with the input name, say nothing was written, and return exitBadInput. That is 65, which the exit status comment now says also means "export: not writable in the format." Otherwise I write encoded.text as it is, because each encoder presumably supplies its own final newline. I then check outputWritten so a stdout failure gives exitCannotWrite (73). The option table gets a value-taking "to" entry.

The help text needs to describe the new behaviour. Done marks are lost in every format. pzprv3 also keeps the bridges, since boardOfPuzzle carries them. A game id refuses islands that sit side by side. The exit statuses are 0, 3, 65 and 73.

Tests should cover several things. The default output should probably still match the old picture byte for byte; that needs a look. An unknown `--to` should exit 64. A game id export of adjacent islands should exit 65 with empty stdout. Each format should round-trip through import, and a pzprv3 export should keep the bridges.